When the fuzzer finds that a text takes longer to build than its budget allows, it builds the text a second time with Qt's fonts already found and our caches emptied. That rebuild runs every geometry and mesh check again. The checks already ran on the first build, so running them twice doubles the slowest part of a slow input and can use up the input's wall-clock limit before the cost verdict is reached. The retry should measure cost only, but it must still report the mesh vertex count the budget relies on.

Right now buildAndCheck always does the same work. It times the build, calls checkGeometry, which also returns the vertex count of the distinct glyph meshes, and, if the geometry is no larger than kMaxFlattenedVertices, times flatten() and runs checkMesh on the result. In LLVMFuzzerTestOneInput, a build that goes over budgetOf clears GlyphMeshCache, ParagraphCache and the thread text caches and then calls buildAndCheck again. The checks are outside the timed sections, so they don't distort the measurement. They do add wall-clock time, and the inputs that reach the retry are exactly the big, slow ones.

I'll give buildAndCheck a parameter that defaults to doing the checks, and the retry will pass the value that skips them. The catch is that meshVertices is only set as a by-product of checkGeometry, and budgetOf(shape, cost) probably depends on it. On the skip path I still have to count the vertices: walk geometry.placements, count each distinct GlyphMesh pointer once with an unordered_set, and add up its vertices. That count should equal what checkGeometry reports. I need to confirm checkGeometry counts distinct meshes the same way, and that the file includes unordered_set. I'll keep flatten() on the skip path, timed as before, because its cost belongs in the budget. Only checkGeometry and checkMesh are skipped.

A test should show that a retried input gets the same meshVertices as its first build, so the budget doesn't change. It should also show that failures found by the checks are still reported from the first build.